When the user right-clicks a selection in the hex editor view, the context menu offers copy, cut and paste style commands but nothing for undo, redo or select all. The menu should also show those commands as enabled, so users can reach them without shortcuts.

In the edit-session test, a right click at cell 1,3 opens the context menu, and the test checks the list of enabled command ids. Right now that list holds six entries: command57643, command57635, command57634, command57637, command57632 and command57642. The view's context menu probably builds its items from a fixed set of editing commands, and undo, redo and select all are not in that set, even though the view supports those actions elsewhere. My plan is to add three more commands to the menu, probably in the code that builds the menu, so the enabled list also holds command226, command225 and command229 after the existing six. I still need to confirm which of these ids maps to undo, redo and select all.

The test should pin down the exact order as well as the contents, because the whole list is compared with EXPECT_EQ. That means the new entries must be appended after the existing ones. Whether a command counts as enabled probably depends on editor state, such as an undo history existing at this point in the session. I need to check that the three are enabled at that moment, or the expectation will be wrong. Reusing existing command ids is better than inventing new handlers, so the menu and the keyboard shortcuts share one code path.